The InfluxDB round-trip test still reads channel names and indices from the old compiled-in channel table, including the onboard-time index and the list of all channels. The decoder now works from a channel definition, so the test is tied to a table that is being retired. It should check the read-back rows against the built-in definition's channels and names, so it keeps working once the table is gone.

Today the test sends the sample pass to InfluxDB and reads it back. It indexes rows by the line-protocol timestamp of each record's onboard time, found through kOnboardTimeChannel. It then loops over AllChannels() and compares each row field, looked up by ChannelName(k), with the record value. Those three names come from channel_names.h and channel_table.h. The decoder now gets its channel count, names and onboard-time channel from a Definition, so the test should use the same source as the writer.

I'll iterate BuiltInDefinition().Channels() and use BuiltInDefinition().ChannelName(k) both for the field lookup and in the failure message. For the onboard-time index I'll use the shared test helper test::OnboardTimeChannel(), which the line-protocol tests already use. It is probably not worth asking the definition directly in each file. The includes move from the two table headers to definition.h and the decode test support header. The checks themselves stay the same: one row per timestamp, the station tag, and exact equality for every value. The point is that every channel the definition lists comes back under its definition name.